The file describer produces confident-looking text even when a database header or wheeling table is clearly invalid, and for a wheeling table it reads only the leading bytes. Describing a bad file should say it is not such a file and why, and a wheeling table should be described from all of its bytes.

Today the header comment on describeFileBytes promises that data shorter than the header is read as if the missing bytes were zero and that the text is built regardless. So a truncated or nonsensical database header or wheeling table still yields a field-by-field description that looks valid, which hides the real problem. A wheeling table is also only described from its leading bytes. I keep zero-filling for short data, since partial headers are still worth showing. But once the bytes cannot form a valid database header or wheeling table, the output should say so and give the reason instead of a plausible layout. Wheeling tables get described from their whole bytes, because their validity depends on more than a fixed header.

The public signature stays the same, so describeFile and its callers probably need no changes. The implementation needs the validity checks for each kind, and the comment has to state the new contract. Tests should cover a short header that is still zero-filled and described, an impossible database header, and a malformed wheeling table. Each bad case should check that the output says the file is not one and includes a reason.